On Linux, browser sign-in opens the provider's page through a plain yes/no callback that returns at once. It cannot notice a browser that starts and then fails, and it cannot share the asynchronous address opener the rest of the app already uses. Sign-in should fail cleanly when the desktop's browser does not actually open the page, and wait only when it does.

Today LinuxBrowserSignIn takes an Opener, a std::function<bool(const QUrl &)>, and falls back to QDesktopServices::openUrl. authenticate calls it synchronously and throws Failure when it returns false. That answer comes too early to show that a handler really ran, and it is a second opening path beside the AddressOpener interface the web tab already uses. I'll take a std::shared_ptr<AddressOpener> instead, defaulting to a DesktopAddressOpener, and co_await its open().

Awaiting brings edge cases. The layer can be destroyed meanwhile, so I hold a QPointer to this and a local copy of the opener. An exception from open counts as not opened. Another authenticate may begin and register its flow during the await, so once the browser answers I finish any existing m_flow with nothing: the last browser opened is the one that waits. The header drops <functional> and includes address_opener.h. Tests should switch to the ScriptedOpener, and they should drive the default opener against a real desktop handler. Cases: the handler exits nonzero, no handler exists, or the handler keeps running, and only the last should leave the layer waiting.